The reverb tests, like the effects and equaliser code around them, are laid out with much longer lines than the project's formatter allows. Many statements, assertion chains, lambdas and table initialisers run well past the column limit, and some follow a hand-made layout the formatter would not produce. As a result, running the formatter over the tree produces a wave of unrelated churn, and real changes get buried in reviews. I want these tests brought into line with the formatter's output so that a formatting pass leaves them untouched. No test logic, value or expectation should change.

The reverb test file checks that decay time follows the time table, that the table's anchor values hold, that tails are stereo and die to exact silence, that delay characters echo correctly, and several more properties. None of that is in question. The issue is layout. Lines such as the `impulseResponse` call in the decay-time test, the `anchors` table in `TimeTableAnchors`, the summation loop that accumulates `rest`, and the `y` expression in `RoomNetworkLengthsAndPreDelay` are far longer than the column limit the formatter enforces. The formatter would rewrap them, so every later pass over the file would show them as changed.

The cause is plain. The file was written, or last formatted, against a wider limit or none at all. The same drift shows up in the neighbouring effects sources. There, `characterOfXgReverb` puts each `case` and its `return` on one line with aligned comments, one-line functions such as `characterIndex`, `roomSize` and `plateSize` keep their bodies on the signature line, and the `kSize` and `kGain` tables wrap at a different width. The equaliser test also has a trailing comment whose alignment no longer matches the line below it. I plan to apply the formatter's own output across all of these together, not hand-fix a few lines. A hand-made layout would just be overwritten on the next run, and it would leave the tree still inconsistent.

Within this file, the formatter's choices are mechanical. Long `EXPECT_*` chains break before the `<<` continuation, with the message indented one level deeper. Single-statement `for` loops whose body does not fit move the body to the next line without adding braces. The `runBus` call with the panning-delay lambda breaks after the leading arguments, with the lambda aligned under them. The `tone` lambda in the full-scale test becomes a multi-line body. The `cases` table in `ModesChooseTheAlgorithm` keeps its brace at the end of the declaration line and packs two entries per row in aligned columns. The `anchors` table is reflowed to three entries per row.

The edge cases are about meaning, not appearance. Breaking a streamed message across lines must not change the text, so I will check that string literals such as " s, expected " keep their spaces exactly. Moving a loop body onto its own line must not change which statement the loop owns. These are unbraced single statements, so that holds. The multiplication chain for `y` must keep its operand order so the floating-point result is bit-identical. The comb-length assertion compares it exactly through `primeAtLeast`.

Beyond this file, the effects sources and the equaliser test get the same treatment. In the effects sources that means splitting the `switch` cases, expanding the short functions, and rewrapping the XG address constants and the plate tap table. Nothing in any of them changes a value or a branch. Other files may need the same pass, and I still need to check that the formatter run covers the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same results as before, and that running the formatter again over these files produces no further edits. That second check is the real acceptance criterion for a change like this.